The phase-test fixture carries its own private copies of the call recorder and of the per-test log-file handling. It writes each test's log into the current working directory under a name built from the suite and test names, then resets the game's log path to "log.txt" afterwards. Other rules tests probably need the same machinery, so it drifts and clutters wherever the tests run. I want this fixture to use the shared rules-test recording and log helpers. Its logs should go to a per-test location that is cleaned up afterwards, and test behaviour should stay unchanged.

Today the fixture defines its own inline `calls` vector plus `record` and `countCalls` in `phase_test`. In `SetUp` it snprintf's a name from `logPath()` into `logState.path`. That name is "phase_log_" plus the suite name, an underscore and the test name, then ".txt", with '/' swapped for '_'. It then removes any stale file. `TearDown` removes the file and writes "log.txt" back into `logState.path`. `logText` reads the file with an ifstream into a stringstream. None of this is specific to phases, and the log lands in whatever directory the test binary runs from. The fixed-size `logState.path` buffer also quietly truncates long parameterised test names.

I'll drop the local copies. I'll pull `calls`, `countCalls` and `record` in from `rules_test` through using-declarations, so the existing fakes and `callsNamed` keep compiling unchanged. `peersLevelAnswer` stays local because it is phase-specific. For the log, the fixture keeps a `std::filesystem::path logPath` member, filled by `rules_test::openTestLog("gorv_phase_")` in `SetUp` and handed to `rules_test::closeTestLog` in `TearDown`. `logText` becomes a call to `rules_test::fileText(logState.path)`. That puts the rules about where the file lives, removing a stale one, and restoring the default path in one place instead of one per fixture. The `<fstream>` and `<sstream>` includes go and `<filesystem>` comes in.

I still need to check that the shared helper really points `logState.path` at the new file and restores the previous value on close. `logHas`, `logCount` and `visibilityPasses` all read through `logState.path` and depend on that. I also need to check that the shared `calls` is still cleared between tests. It is probably cleared by `clearWorld` or the shared header, but that needs a look now that the vector lives outside `phase_test`. A test run should confirm three things: the visibility-pass counts are unchanged, no phase_log_* files appear in the working directory, and the log path is back to its default after each test.